Every program that opens windows repeats the same check for a missing display and prints the bilingual "no display" message itself. That message and check should live in one place, and each entry point should simply end with status 1 when there is no display.

Today each main calls Runtime::hasDisplay and, when it returns false, writes Runtime::noDisplayMessage to stderr with std::fputs, then returns 1. So every entry point needs cstdio and repeats the same three lines. In this saver main the check comes after argument parsing, so a parse error still gets status 2 through SaverHost::showError before the display is looked at. That order has to stay. The header exposes the message as a constexpr string only so callers can print it, which spreads the wording about.

I'd put a helper next to hasDisplay in Runtime that checks and prints in one step. It returns false after writing the message, and the caller keeps returning 1 itself. The header keeps the note that Qt would otherwise abort, and adds that it would do so with English words. I considered having the helper end the program, but that would hide the exit status from main and clash with how endProgram is used. I keep hasDisplay as it is for any other callers. The message text stays the same, and cstdio moves into the Runtime source.

A test should pin down:
- exit status 1 and the exact bilingual line on stderr when no display is available;
- status 2 still winning for bad saver arguments.